Once the port lists reach their maximum size, a new port that appears is silently dropped, even when slots are held by ports that have long since gone. A port that is renamed looks like a departed port plus a new one, so it loses its number, its roles and its alias. Users need full lists to make room for new ports. A renamed port should keep its place. A place that passes to a different port must be detectable, so whatever used the old port can close. When ports are still left out, the user should be told.

Today mergePortList matches each raw name against an unmatched entry. A new name is appended only while the list has fewer than kMaxPorts entries; otherwise it is skipped with no trace. Ports that went stay in the list, marked not present, so a full list never frees a slot. Nothing in the backend interface reports renames, so a rename can only show up as one absence plus one arrival.

I'll first match every raw name to collect the set of fresh names, and only then place them. Placing inside the same loop would be wrong, because `seen` would be incomplete and a port still present further down the raw list could look departed. When the list is full, a fresh port takes the first slot that is both unseen and not in `opened`. A port this library holds open has a role and is waiting to come back, so it must not be evicted. The evicted names are removed from `taken` and `takenFull` before the new names are made, so the new port can reuse that spelling. Ports with no slot are counted into `leftOut`, and a change in that count also counts as a change, so the user is notified. The new `opened` and `leftOut` parameters get defaults so existing callers still compile.

A name is not enough to tell which port holds a slot, because a rename changes the name while the port stays the same. So every placement gets a fresh non-zero serial, and renamePorts keeps the serial when it rewrites `raw`. It must also handle a list read earlier that already took the new name as a separate new port.

Driver keeps a left-out count per direction and exposes it. Backends need to supply renames and open ports through the new virtuals. Whether makePortList should assign serials needs a look. Tests should pin down these cases:
- a full list reuses the slot of a departed port;
- it skips a departed port that is open;
- it counts leftovers;
- it reports a change when only that count moves;
- a replacement gets a new serial while a rename keeps the old one.